Names that Windows hands the program (known folders, registry entries, its own path) are squeezed into the player's single-byte code page. Any character that page lacks becomes '?': a folder called "Michał" under Windows-1252, or a name holding an emoji or a lone surrogate, can no longer be found or opened. Case-insensitive matching has the same limit, since it only knows the letters of that code page. Text from Windows should survive exactly, whatever it contains, so such files stay reachable. Case folding should work for any letter. Old index files written in the code page must still be read correctly.

Today the program's internal strings are code-page bytes. `Utf16ToAnsi` and `Utf8ToAnsi` look each code point up in a per-page `bytes` map and write '?' when it is missing. `FoldCaseAnsi` lowers byte by byte through a 256-entry `fold` table, which `CodePage::Finish` builds from `SimpleLower` and that same map. The loss happens at the first conversion. Once "ł" has become '?', nothing later can find the real file again. A lone surrogate fares no better: `Utf16ToUtf8` already replaces it with U+FFFD, so even the UTF-8 route fails to round-trip. Windows permits such names, so the program has to carry them.

I am making UTF-8 the internal form and dropping the code page from everything except the one place it is really needed, which is decoding old ANSI index text. Keeping ANSI and adding a wide-string side path would put two representations through every caller. UTF-8 already has converters here in both directions. So the reverse direction (`Utf8ToAnsi`, `Utf16ToAnsi`, `CodePointToAnsi`, `AnsiToCodePoint`) goes away, and the `bytes` map, the `fold` table and `Finish` go with it. `AnsiToUtf8` reads `high` directly, and `UseAnsiCodePage` just copies the page in.

For round-tripping, `Utf16ToUtf8` should encode an unpaired surrogate as its three-byte form instead of substituting it, and `Utf8ToUtf16` must accept those three bytes back. I would rather not loosen `NextUtf8` for every caller, so I give it a `surrogates` flag that defaults to off. Validation still treats an encoded surrogate as malformed, because a name stored in the index or checked for safety should be real UTF-8. Only decoding to UTF-16 and case folding turn the flag on.

I need a strict validity check, `IsUtf8`, for the name-safety code. The catch is that `NextUtf8` returns U+FFFD both for a malformed byte and for a genuine U+FFFD. A malformed sequence consumes exactly one byte, while a real U+FFFD takes three. So the test is U+FFFD returned with the index advanced by one. Case folding uses the same distinction. The new `FoldCase` lowers ASCII in place and returns early, since nearly every name is ASCII. Otherwise it decodes with surrogates allowed and appends `SimpleLower` of each code point. A malformed byte is copied through unchanged, so it matches only itself rather than collapsing into U+FFFD and matching other malformed bytes.

Callers have to move too. The known-folder lookup and the RUNASADMIN scan should use `Utf16ToUtf8` and `FoldCase`. The name-safety checks need a look. Their length limit of 255 should count UTF-16 units, which is never more than the byte count, so I only convert when the byte length exceeds the limit. They should reject anything that is not UTF-8. The COM/LPT superscript digits are now two bytes each, not the single Windows-1252 bytes. Index entries are still in the code page, so they should be converted with `AnsiToUtf8` before checking, unless they are pure ASCII. The registry helper probably loses its A suffix as well.

Tests should pin down a few things. Names with "ł", a surrogate pair, a lone high surrogate and a lone low surrogate must all come back from UTF-16 to UTF-8 and back unchanged. Malformed UTF-8 must still decode to U+FFFD. `IsUtf8` must accept a real U+FFFD and reject a stray Latin-1 byte and an encoded surrogate. `FoldCase` must lower accented and Polish capitals, leave the multiplication sign alone, and keep a malformed byte. For each code page, folding the converted upper-case row must equal the converted lower-case row. The old ANSI round-trip and question-mark tests no longer apply.